The raw mosaic buffer is filled by the decoder on a single thread, so that thread waits alone while the kernel clears every fresh page of a large image. The RGB output already avoids this stall, but only through a private helper in the raw processing file. Mosaic allocation should get the same parallel pre-faulting, using one shared routine that both places can call.

Today the raw processing file has a local touch_pages in an anonymous namespace. It splits the block into 2 MB chunks, hands them out through kv::dispatch::run_tile_workers, and writes one byte every 4096 bytes, so the kernel clears the pages on all threads at once. The mosaic allocation has no such step, so the decoder pays for all of that clearing on its one thread. Copying the helper into a second place would duplicate it, so I am moving it next to run_tile_workers in the parallel runner as kv::dispatch::touch_pages(block, bytes, workers). allocate_mosaic and process_raw_image will both call it with kv::sysinfo::worker_thread_count().

The public version should reject a null block or zero bytes. It caps workers at the chunk count, and run_tile_workers already treats fewer than one worker as one. I write through a volatile pointer so the stores are not optimised away. The test needs to cover sizes near one page and one chunk. It should also force some thread starts to fail via testing::fail_thread_starts, then check that exactly one byte per page becomes zero. Finally it should confirm that a null block or zero bytes touches nothing.